A name search with a regular expression that backtracks without end, such as ^(a+)+$ against a long run of a's followed by a digit, can hang the search. Such names should be given up on, found as not matching and counted once each among the files not read, including when helpers read text ahead. After Stop, a walk with costly tests should test no further names.

Today WalkFrames runs each entry's native name through NamePasses. A pathological expression can keep that call busy for a very long time on one name. Even after Stop clears m_run, the inner loop lists and tests every remaining entry of each open folder, so a costly expression keeps running. I plan to route the name check through a FilePasses(find) step that can give up on a name and count it as not read. Then I will make the inner loop also stop when m_run is false and the filters are costly, meaning m_word->Costly() or tests.Text(). Cheap walks keep listing the rest of the folder as before, so their folder counts probably stay complete.

The awkward case is read-ahead. With CAppHelper::ReadAhead::Always and a text filter set, helpers probably test names ahead of the walk, and a given-up name must not be counted twice. The test needs to check this. It uses six 200-a names, each followed by a digit and ".t", plus "aaaa", under both an empty and a "TEXT" containingText. It should check that only "aaaa" is found and that m_filesNotRead is exactly 6. A second check has onFound set m_run to false during a search for the expression "a", and asserts that exactly one file is found.